Three places — the bitmap conversion, the tile conversion, and the shared palette builder — each repeat the same steps before converting a picture: check the read failure, then optionally crop to the selected area. The copies drift, so one place should decide what picture a conversion takes, keeping behaviour unchanged.

Today BitmapConversion::Run and TileConversion::Run each return read.failure if set. Then, when options_.area is present, they call PartOf into a local picture and pick either the cropped copy or read.picture. MakeSharedPalette does the same, but silently skips the input instead of failing, and also skips pictures that are not Decoded. PartOf is public only to serve these three callers. I will fold the read-failure check and the crop into one helper. It returns a pointer to the chosen picture, or null with the reason in failure, and PartOf becomes internal to its file.

A boolean plus a reference parameter would also work. A nullable pointer lets each caller bind its const reference in one line, and it keeps the cropped storage owned by the caller. In MakeSharedPalette the Decoded check still has to follow the helper, since cropping is not the only path. In TileConversion the failure string moves earlier, so the later declaration must go. A test should pin down that a read failure, an out-of-range area and a plain read produce the same messages and results as before.